When the halyard agent's "-c list" output is truncated at the 16 MiB size cap or the 10 s time limit, the client listing silently shows only the devices read before the cut. Nothing distinguishes this from a complete list. After the listing, the user should see a warning on stderr that says which limit cut the agent's output, so a partial list is not taken for a full one.

Today readDmcSearchCache calls readAgentOutput, which hands back only a std::string. Once the read stops at kAgentOutputCap or at the kAgentOutputDeadline, the caller can't tell a cut from a normal end of file. An empty string returns a default report, and otherwise the text goes to mergeAgentDevices. The reader is the only place that knows why it stopped, so I make it return an AgentOutput that holds the text plus an OutputCut value of None, AtSizeCap or AtTimeLimit. SourceReport then carries a warning string beside its status. listClients keeps every source's report, prints the list, flushes stdout, and writes any warnings to stderr, so they come after the listing even when both streams go to the same place.

The messages give the limits as text, so a static_assert ties them to kAgentOutputCap and the deadline's count and catches drift if either constant changes. A cut can still leave empty text, for example a silent agent that times out. That case must still return the warning, not a plain default report. The AgentPipe tests should check the cut kind in all three cases: a clean read to end of file, stopping at the cap, and a silent writer hitting the deadline.